Two simulation behaviours need fixing. A peak-analysis simulation on a time-of-flight spectrum (Kind 0) should keep that spectrum's d axis, d = 8 c / 5055.56 at channel c for 8 µs channels, L = 10 m and 2θ = 180°. Today it apparently does not. Other spectrum kinds should get an even axis, X[1] + (c − 1) × channel width. Separately, when a d-spacing simulation request is refused, nothing should change: not the list, the phase's reflections, the h/k index bounds or the random-number state. Users rely on both, so that simulated TOF data lines up with real data and a failed request has no hidden effects.

Today, FillSimulatedSpectrum in peak-analysis mode (MainMode 3) probably rebuilds the abscissa of the target spectrum the same way for every kind. That would throw away the d values a time-of-flight spectrum gets from ChannelToD. Afterwards the simulated peaks sit on an axis that no longer matches the calibration. The fix I want branches on the spectrum's Kind. For Kind 0 the axis is left alone, or rebuilt from ChannelToD, which gives the same values. For any other kind the axis becomes X[1] plus (c − 1) times the channel width. I need to check where the channel width comes from, probably the same 8 µs setting that ChannelToD uses. Branching on Kind is simpler than adding a new switch. Kind already records whether the axis is physical.

The test sets up spectrum 1 with analysis bounds 1001 to 2001, no background and one peak at 1500, with width columns of 6. It runs Kind 0 and Kind 2 in turn. For Kind 0 it seeds X with ChannelToD and expects 8c/5055.56 back at channels 1001, 1500 and 2001. For Kind 2 it seeds X[c] = c − 0.5 on purpose, so that only X[1] = 0.5 survives. It then expects 0.5 + 8(c − 1). That shows the even axis really is rebuilt from X[1] and the channel width, and not just left in place. The tolerance of 1e-9 on the Kind 0 values means any recomputation must agree with 8c/5055.56 to within 1e-9. MarkedCount is reset at the end, as the other tests in the file do.

The second issue is in the d-spacing simulation. The validation that refuses a DMin/DMax/MaxCount combination probably runs after some setup has already started. By then the phase's HklCount or Hkls may be cleared, HMin/KMin widened, or random numbers drawn when Disturb is on. The right fix is to do every check first and only then touch shared state. Saving and restoring afterwards would be easy to get wrong for the random seed. I need to look at the order in the simulation routine and move the checks ahead of any writes.

The existing failure test already checks the list and the message. I extend its setup. Phases[1].HklCount becomes 1 with Hkls[1][1].H = 9, Disturb is turned on, and RandomSeed1 is saved. For each refused case the test then also checks that HklCount is still 1, H is still 9, HMin[1] and KMin[1] are still −4, and the seed is unchanged. The −4 bounds probably come from the fixture's setup, so I should confirm that before relying on them.